The test-map generators produce only synthetic layouts: rough terrain, uniform noise, and a maze with corridors fixed at three cells wide. To judge how good the paths are on layouts that games actually use, we need maps of rooms with doors, caves, island archipelagos and cities. We also need mazes whose corridor width can be chosen, while existing maze callers keep the current behaviour.

Today the header declares RoughTerrainMap, NoiseMap and MazeMap. They all take an Exponent and a Seed, and NoiseMap also takes a Percent. MazeMap's corridors are always three cells wide. These maps stress the segment and area machinery well. But none of them looks like a game level, so path quality measured on them says little about real use. I'll give MazeMap a Width parameter that defaults to 3. Existing calls then compile unchanged and produce the same maze, and the comment will say corridors are Width cells wide. I'll also add four generators with the same Exponent and Seed shape: rooms in an 8 x 8 grid behind two-cell walls with doors and furniture, a cellular-automaton cave map (45 % rock, smoothed five times), islands joined by two-cell causeways, and a city of streets 4 to 10 cells wide.

A default argument is better than an overload because one definition serves both call styles. The cave comment notes it is slow beyond 4096, and the benchmark callers will probably need to respect that. Width of zero, or widths too large for the map size, need a check in the implementation. Tests should cover several things: the same seed gives the same map, MazeMap with the default still matches the old output, and each new map has at least some open cells that connect.